The price grid in the main window has several problems. Sums and prices show with a decimal point and no thousands grouping. F1 in the grid does not open the grid's help page. Esc in the grid clears the filter mask and sets the filter list back to "all", yet the filter stays in force, so the bar no longer matches the rows. Rows behind any dialog opened over the window stop being read. The photo command should go through the common picture viewer. A row with no picture, or a picture not yet received, should do nothing.

Today the grid's cell painter and the model both take a field's DisplayText as is. Float and currency fields therefore reach the screen with a point and no grouping, which is not how the rest of the program shows money. The model is gaining a ScreenText helper that runs float and currency text through LocalNumber and leaves everything else alone. In DrawGridCell I use it for the photo-column text as well, so the width check that decides whether the text fits next to the image measures the same string that gets drawn. Codes and quantities are whole numbers, so they stay as the field gives them.

Esc is the clearest bug. GridKey clears edtFilterMask and, if cbFilter is not already at index 0, sets it to 0. Nothing re-applies the filter, so the dataset keeps the old filter while the bar says "all". I could make Esc re-apply the "all" filter, but Esc in a grid should not throw away a filter the user chose on purpose. So GridKey keeps only Enter and Return, which open the row, and Esc leaves the bar alone. FilterChosen is also being changed so that a new choice clears the mask and applies the filter at once. The bar and the rows then agree on every path.

For F1 I intercept the key in OnKeyDown, before GridKey, and open the grid's help topic. I set handled so the key goes no further. ShowHelpTopic probably lives in the viewers' help form; its signature still needs a look. The topic number belongs in a named constant near the other file-level values rather than sitting bare in the lambda.

The model used to treat any active modal widget outside the grid's own window as "dataset mid-operation" and deferred its reads. That was too broad. A dialog opened over the main window finds the dataset between operations, yet the rows behind it froze. The real case is narrower: a message box raised from inside one of the dataset's own events, such as a scroll the data module refuses. The model is losing UnderForeignModal in favour of an optional Busy callback. The main form's grid should report busy only while the box rule's message is up, via BoxRuleMessageUp, which I expect the box rule header to provide. Grids in dialogs leave Busy unset and read as always. A global check in the model would bring back the over-blocking, which is why this stays a per-grid hook.

ShowPhoto currently trims IMAGE by hand, returns on blank, and opens PhotoViewer on the data file under "images". I am moving to ShowPicture from the viewers' image form. It takes the data folder, the raw IMAGE string and the trimmed NAME. The blank and missing-file cases now have to be handled inside ShowPicture, and I need to confirm that it trims the name and quietly ignores both. Once that holds, the PhotoViewer include can go.

Tests should pin down several things. A float or currency cell shows a decimal comma with grouped thousands, while an integer code does not. F1 in the grid opens the grid's help topic and is consumed. After a mask filter is applied, Esc in the grid leaves both the filter list and the mask as they were. A dialog opened over the main window does not stop the grid's rows from being read. A row with a blank IMAGE opens no viewer.